Building an index from a large input uses far more memory than the data needs. Every (term, video, count) entry is held in three full 32-bit columns until the end, and then finishing makes a second grouped copy of the ids and counts before any payload is written. On big inputs that peak is what limits the build. I want the builder's peak memory to drop a lot while producing the same trie, with the same per-term overflow check and error positions, for both the entry-at-a-time and the column-at-a-time ways of filling it.

Today `IndexBuilder` appends each entry to `entry_term_`, `entry_video_` and `entry_count_` and keeps them all until `finish`. That is 12 bytes per entry for the whole read. `finish` then works out video totals in one pass. It counts entries per term into `begin`, scatters into new `ids` and `counts` arrays, and only after that frees the columns. So for a moment it holds the columns, the grouped copy and the offsets together. `check_totals` rebuilds `term_total_` from scratch over the first `limit` entries. `truncate` drops entries after a failure, and `reserve` sizes the columns up front.

The cause is plain: entries stay in a wide, ungrouped form until the very end. Grouping is what finishing needs, so I group early. I add a per-term list store, `TermLists`, that keeps each term's (video, count) pairs as varints in chained blocks. That is about 3 to 4 bytes an entry, already in term order, and the blocks never move. The three columns stay, but only as a staging area. Entries land there, get counted into the term totals, and then a `commit` moves the checked ones into the lists and clears the columns. `add` commits every 2^16 checked entries, so staging stays small. I could have packed the columns more tightly and kept the counting sort. But that still needs a full grouped copy at the end, and this approach avoids the copy entirely.

Positions have to keep counting all entries, committed or not. `committed_` holds how many have moved, and `checked_` holds how many staged ones are already in `term_total_`. `check_totals` now resumes at `checked_` and uses `resize`, not `assign`, so totals carry across calls. It converts `limit` into a staged index by subtracting `committed_`, clamped at zero, unless the limit is `kNoPosition`. It reports `committed_ + e` on overflow and leaves `checked_` at the failing entry. Because `commit` only moves the first `checked_` entries and clears the rest, it replaces `truncate`. `reserve` goes too, since sizing the whole input in staging columns is exactly what I'm avoiding. `entry_count()` returns committed plus staged, and `staged_term` lets an error message name the term at a position. Video totals also build up in `commit` into `video_total_`, so `finish` no longer scans entries for them.

`shape` commits whatever is staged, which must all be checked by then, and frees the columns. It also frees `term_slots_`, since no more terms arrive, so that memory goes earlier than it did before. `stats_.entries` becomes `committed_`. In `finish`, each term's payload is built by walking its list, renumbering videos through `number`, and folding into reused scratch vectors. The folded total isn't known in advance any more, so the payload reservation is sized from the entry count instead. The lists and `number` are freed before propagation.

Callers of `reserve` and `truncate` need updating. The column-wise reader also now has to call `commit` itself after `check_totals`, including after a failure, and must index staged entries relative to `committed_`. That probably means going through `staged_term`. I still need to look at every caller.

Tests should check several things. A build over well more than 2^16 entries should give the same trie as before. Per-term entry order should be kept across commit boundaries. An overflow that lands just after a commit should report the right absolute position, on both filling paths, including a `limit` below `committed_`. Video id 0 and count 0 should round-trip, since the list store marks the end of a block with a zero byte and relies on videos being written plus one. Very long single-term lists should reach the capped block size.